Several tests run the recovery step by hand, repeating the same steps each time: set the output folder, create it, then start and wait on the recovery thread. One test file already has a private helper for this. Tests should share a single way of doing it so they stay consistent.

Today one test file keeps a file-local `recover_into` in its anonymous namespace: it sets `save_dir`, creates the folder with `QDir().mkpath`, and starts and waits on a `savefile_new`. Two other tests write the same sequence inline, in slightly different orders, and each includes `recover/recovery_thread.h` just for that. The shared test support file already has `scan_image`, which wraps `creatimage_aa` the same way. The recovery step belongs next to it, declared in the header with a comment saying the folder is created when missing and the call waits.

I'm moving the helper as it is into the support file and adding the includes it needs there (`recovery_thread.h`, `scan_tables.h` for `save_dir`, and `QDir`). The inline copies go, and so do their now-unneeded recovery_thread includes. One test reads `source_bytes_read()` before recovery starts. That is fine, because the helper only sets the folder and creates it before the thread runs. The folder is still cleared beforehand by the callers. Existing tests should pass unchanged.